Ornaments, bowings, breath marks and pauses are placed over their note without regard to other marks on the system. So a trill can collide with a tempo mark, or sit on the beam or stem of the other voice sharing its staff. These signs should move clear of such obstacles, as words already do.

Today DrawnMark records each mark drawn on a system with three flags: movable, for words, tempo and rehearsal marks; head, for note heads in the way on either side; and hairpin. begin_marks_apart seeds marks_drawn with the system's note heads, and keep_mark_apart moves only words, tempo and rehearsal marks away from the staff when they stand on an earlier mark. Signs are never moved, and beams and stems are not recorded at all. A trill over the upper voice can therefore sit on the beam of the lower voice. I plan to add two flags. The first, stem, marks a beam or stem as an obstacle on either side, but only for signs. The second, sign, marks an ornament, a bowing, a breath mark or a pause.

I keep stems as a separate kind rather than folding them into head. Heads block every mark, but putting beams in the way of words and tempo marks could push those outward without need. begin_marks_apart must now collect beams and stems from the GE list across first_pstaff to last_pstaff. keep_mark_apart must let signs move, carrying their page rectangle with them, while dynamics, pedal marks, syllables and lines still stay where they are. A test should pin down that a trill clears the other voice's beam, and that words near a stem do not move.